The check that every key's shapes show ink on the rendered card gives false failures. A shape that belongs to the card's version but whose character the Kai face cannot draw lands in the "must be blank" branch. It then fails with a misleading Cangjie 5 message. Such shapes should not be judged either way.

In expectEveryKeysShapesInk, for each shape I find its cell within its letter's parts. The current condition joins two questions into one if/else. If the shape belongs to the version and has either no character or a character that kaiFaceDraws accepts, it expects more than 8 dark pixels. Every other case expects zero dark pixels. That lumps shapes outside the version together with shapes inside the version that the Kai face can't render. The glyph for such a shape may come from a fallback font or be skipped, so demanding an empty cell there is wrong. The failure text "a shape of Cangjie 5 on the Cangjie 3 card" also misdescribes the problem.

I split the logic. A shape outside the version still must leave its cell blank. A shape inside the version is checked for ink only when it has no character or kaiFaceDraws says the face can draw it. Otherwise I make no assertion, since I can't tell from the face what a fallback will put there. I prefer this to weakening the blank check, because the check against shapes leaking across versions is the valuable one.